In the in-memory test file system, creating a folder and creating a new file each decide on their own why a new entry cannot be made. The checks are the same: the name is already taken, the parent is not a folder, the entry limit is reached, or the volume is read-only. They live in two hand-copied chains. Only the "name taken" error differs between them. Please make both operations share one definition of these rules, so the order of checks cannot drift apart. Existing behaviour and error codes must stay the same.

Today `CreateFolder` and `CreateNew` both resolve the path with `Resolve(path, false)`. Each then runs its own ternary chain: an existing node gives the "taken" code, a parent that is not a folder gives `kErrorPathNotFound`, `m_nodes.size() >= m_entryLimit` gives `kErrorDiskFull`, and `m_volume.readOnly` gives `kErrorAccessDenied`. Anything else is success. The only difference is the taken code: `kErrorAlreadyExists` for a folder and `kErrorFileExists` for a file. Two copies of an ordered rule set invite one getting a new check, or a reordered one, while the other doesn't.

I'll add a private const member, `NewEntryError(key, taken)`, declared in the header next to `UsedLocked` with a one-line comment. It runs the checks in the same order and takes the taken code as a parameter. That keeps each caller's distinct error without a flag or an enum of entry kinds. Passing the code itself is simpler than passing a kind and mapping it back. The helper runs under the caller's lock, since both callers take `m_mutex` first, and it only reads state, so const fits. The ">=" bound and the check order must stay exactly as they are. Otherwise a full, read-only volume would start reporting a different error.

A test should pin down each error for both operations. It should also pin the precedence: a taken name on a read-only or full volume still reports the taken code, and a missing parent wins over disk full. Other callers that create entries, such as copy or rename paths, probably have similar checks and need a look to see whether they should use the helper too.